Saving an edit over someone else's newer changes should fail, not silently overwrite them. Rows are already compared against a stored version on save, but several places change rows directly with bulk SQL updates. Renaming an operator cascades the new name into permission and field tables, and deleting one clears their name from approval slots. These direct writes leave the version untouched, so anyone holding one of those rows can overwrite the change without being warned.

When an operator is renamed, AfterWrite rewrites `czy` in JC_FIELDSMC (matched on the old name) and in JC_SHQXB (matched on `ryid`). It also loops over CZY1 through CZY5 in SYS_SHQXB, replacing the old name with the new one. BeforeDelete blanks those same five columns for the deleted name. None of these statements touch the row version. A form that loaded one of these rows before the cascade will therefore still match its expected version and write the stale name back.

The fix is to make every direct UPDATE also bump the version, using the shared SQL fragment that other modules use for the same job. Those other modules cover parameters, counters, unit subtrees, code-tree marks and drawing bytes. I could reload each affected row as a record object and write it through the normal save path. That would mean a read and a write per row, just to change one column matched by a WHERE clause, so I splice the fragment into the SET list instead. In the loop the column index goes in as %1 and the fragment as %2, so the chained `.arg` calls must be in that order. The index must not end up inside the fragment.

The DELETE statements in BeforeDelete need no version bump because those rows disappear. A test should rename an operator and check that the JC_FIELDSMC, JC_SHQXB and affected SYS_SHQXB rows all carry a higher version. It should also check that rows not matching the old name keep their version. Finally, a stale save of a cascaded row should be rejected.